The host test helpers carry their own reader for the simulator's frame log. It parses every line into a fixed struct that holds a session and a stream. Other test code probably needs to read the same log as well. The recorder tests should use one shared frame-log reader and still pick out each session's video frames exactly as they do today.

The host helper header now holds its own ReadFrameLog. It opens the file with an ifstream, parses each line with ParseJson, skips anything that is not an object, and fills a LoggedFrame with session, stream, type, pts, time and size. VideoOf then filters on session and type <= 2. I want to drop that private reader and include testsupport/DevicePackets.h, which probably provides mediasimtest::ReadFrameLog returning a vector of Json::Value, one per line. VideoOf will take that raw JSON and do the session and type checks on the Json fields itself. Then LoggedFrame only needs type, pts, time and size, and the fstream include can go.

The recorder tests need updating too. The download test calls mediasimtest::ReadFrameLog directly. The broken-download test keeps its frames as a vector of Json::Value so it can pass them to VideoOf twice, once per registered session. The expectations should stay exactly as they are: 600 × 25 frames, and the first and last times. That shows the filter still picks the same frames. I still need to check whether the shared reader also skips non-object lines.